The shader editor panes are built on a rich-text widget even though they only ever hold plain GLSL source. They should become plain-text code editors, and the rest of the program and the tests should work against that editor type instead of the rich-text one.

The shader panes are currently a ShaderEdit built on QTextEdit. The main form wires textChanged, cursorPositionChanged and selectionChanged through QTextEdit, and it runs undo, cut, copy and paste through QTextEdit member pointers. The test helpers in this file, caretLine and lineBackground, take a const QTextEdit*. Shader source is plain text, so QPlainTextEdit is the better base. It lays out line by line and suits a code editor, probably one that will later get things like a line gutter. I am moving the pane widget to a QPlainTextEdit-based CodeEdit. Keeping the old base and only renaming would miss the point.

Everything these helpers call still exists on QPlainTextEdit: textCursor(), document(), and the block layouts that the highlighter formats. So only their parameter types need to change. The same goes for the full-disk save test's pane variable and its include. I still need to check that vertexEdit and fragmentEdit now return the new type. I also need to check the form's forward declarations, its runEditCommand signature and the signal connections. The existing tests should keep pinning down three things: the caret line, the error-line background on the first character, and saved text staying intact.